Pegdrop has no way to mute its sounds from the keyboard. Players want Ctrl+M to toggle mute in any window, dialogs included, and the choice should be remembered between runs. Holding the chord down should toggle it only once.

Today Application::Dispatch finds the target window and sends it every key event, going through the InputBlocked handling first. A key that only focused windows ever see can't serve as a program-wide chord. A modal dialog would probably swallow it or reject it, and each window would need its own copy of the handling. So I'm giving Options a callback that the Application keeps in programKeys_. Dispatch asks it about each key-down before InputBlocked is checked, and if the callback returns true the event stops there. I run the callback inside a HandlerScope, like other handlers, because muting touches frmBoard and settings. Doing this at the application level keeps the ui layer ignorant of mute.

Repeats, where e.key.repeat is nonzero, skip the callback. Otherwise a held Ctrl+M would flip mute back and forth. Those repeats go on to the window, and a chord produces no character there. Pegdrop's callback accepts Ctrl without Alt, so AltGr layouts don't trigger it. It calls SetMuted, which stops any playing sound, updates the board and saves the setting. main calls UseSettings first so the saved state loads at startup. Tests should pin down that the chord works while a dialog blocks input, that the target window never sees it, and that repeats don't toggle again.